The 0xC2 line vertex (position, diffuse, specular, 20 bytes) is described in more than one place today. The GL device keeps its own format constant, a hard-coded 20-byte size and a hand-counted offset for the diffuse colour. The recording device and the tests have their own struct for the same layout. If one copy changes and the others don't, the GL device and the recorder would read vertex bytes differently without anyone noticing. There should be one shared description of this vertex that every device and test uses.

Right now the GL device file has its own kLineVertexFormat, sets kLineVertexSize to 20, and sets kDiffuseOffset to 12. ReadVertex copies the diffuse colour from record + 12. DrawPrimitiveUP rejects any stride below 20. The recording device has its own RecordedVertex struct with X, Y, Z, Diffuse and Specular. The layout is the same, but nothing ties the magic numbers in the GL device to that struct, so the two can drift apart.

I'll put one LineVertex struct in the shared D3D header next to the FVF constants. The format constant goes there too, and a stride constant is taken from sizeof(LineVertex). The GL device then drops its three local constants. It compares stride against kLineVertexStride and reads diffuse at offsetof(LineVertex, Diffuse), which needs <cstddef>. I'm choosing offsetof and sizeof over keeping the literals and adding a static_assert, because then the layout is written only once. The struct is five 4-byte members, so there should be no padding, and both values stay at 20 and 12. Behaviour should not change. Position is still copied from the start of the record.

RecordedVertex goes away, and the recording device, the log's vertex vector, the formatter and the tests all move to LineVertex. The surface-grid test can then push the recorded vertices straight into its segment pair without converting each field, which probably means SegmentPair is already an array of LineVertex. That still needs a check. The tests should keep pinning stride 20 and the exact frame-dump text for a recorded pair. The GL device should still reject strides under 20.